Installing the built-in templates at start-up can damage the user's template database. If the database is there but will not open cleanly, it is treated as missing and filled with a second copy of every template. If any append fails part-way, the whole database is deleted, including templates the user made. A stop in the middle leaves some templates added and others not, with stores made against only some of them. Installing should be all-or-nothing. A database that already existed must keep what it held.

Today `SAFE_TemplatesInstall` decides whether the database existed by opening it through `SAFE_TemplatesOpen(&probe, false)`. Any failure of that open counts as "not there": busy, damaged, or refused for some other reason. The next `FILE_Open` in read-write mode can still succeed, and the run then behaves as though it made a fresh database. The cleanup rule has the same weakness. `in.failed || (!in.existed && !in.installed)` deletes the file whenever a single append failed, even if the file held the user's own templates from before. The question is whether the file is present, not whether it opens, so I will use `FILE_Exists`. Deletion will only happen when this run created the file. A failure against an existing database will return 0xFFFF and leave the file alone.

The second problem is inside `install_from`. It walks the resource and appends one template at a time. After each append it asks `dDef` the first time and then builds that template's stores. Building a store means `FILE_Close`, `SAFE_StoreCreate`, and reopening with `SAFE_TemplatesOpen`. A failed append or a failed reopen therefore stops the run with some templates in, some stores made, and the rest missing. The store indices are also the pre-sort append positions, while `SAFE_TemplatesSort` runs afterwards.

I will split the work into three phases. First, read the whole resource into a list of missing templates, each carrying its `#DS#`/`#ds#` store lines. Store lines under templates that are already installed get parsed and dropped; before, the outer loop just skipped past them. Second, append every missing template and `DB_Sort` with `SAFE_EntryCompareRecords`, all inside `DB_BeginAtomic`. Any error rolls back, so a stop leaves the database as it was. After the commit I look each template up by text to learn where the sort put it. Only then do I ask `dDef`, once, and build the stores with those indices.

I considered keeping the interleaved loop and undoing appends by hand on failure. Store creation closes and reopens the database, though, so the appends cannot sit in one atomic span with it. Putting all the appends first is what lets them be atomic.

Some edge cases need care. If nothing is missing, `install_from` returns early, so `dDef` is never asked and `installed` stays false. For a new database, that still leads to deletion and 0xFFFF, as before. If the commit itself fails, the index lookup still runs but the error sets `failed`, and no stores are made. The lookup matches on exact text, so two identical templates in the resource would both map to the first record; `already_installed` only guards against records already in the database. `SAFE_TemplatesSort` still runs at the end. After the in-transaction sort it is probably a no-op, but I should check that it cannot move records the stores now point at. `in.stopped` during store creation still ends the loop early, and at that point the templates themselves are all in place.

Tests should cover several cases. An existing but unopenable database is neither duplicated nor deleted. A fault injected part-way through the appends leaves the record count unchanged and returns 0xFFFF. A fresh database whose install fails is deleted. Stores created for new templates carry the post-sort index of the right template, and `dDef` is shown at most once. The new `FAULT_Gate` hooks on delete and rename elsewhere should make the deletion paths testable.